Several tester pages lay their push buttons out in fixed rows. On a 1024 by 768 screen such a row is wider than the page's tab, so the page scrolls sideways or cuts buttons off. Page authors need a way to put a group of buttons side by side when the width allows and let them wrap onto further lines when it does not. The page's height should then grow with the number of lines, and its least width should be set by its widest button rather than the sum of all of them, so that every button stays whole and reachable without horizontal scrolling.

Today a PageForm builds rows with row(), and a row's minimum width is the sum of its children's widths. A page with a line of four or five labelled buttons therefore demands that whole width, and the scroll area holding the page shows a horizontal scrollbar, or the main window grows past a small screen. Making the font smaller, which the main window now does, helps but does not fix the basic problem. The buttons need a layout that trades width for height. I am giving PageForm a flow(...) builder that collects the buttons made inside its callback into a wrapping layout with height-for-width. The main window already asks groups for a height at a given width, and I am changing that to ask the layout for its least height at that width, so a wrapping page fits in.

The layout has to report a minimum width no larger than its widest item plus the page margins. Its heightForWidth has to place items exactly the way setGeometry does, or the page's height will not match where the buttons actually land. Buttons must never be squeezed below their sizeHint. When a line is full, the next button goes on a new line. When even one button is wider than the width given, it still gets a line of its own and is not shrunk.

The test builds one flow of four buttons with Cyrillic captions, followed by a stretch. It first checks the page's minimumSizeHint width against the widest button plus the margins. It then resizes the page to heightForWidth at two widths. At the sum of the button widths plus 100 the buttons should sit on one line. At the widest button plus the margins they should sit on four lines. At both widths every button should keep at least its hinted width and lie inside the page's right and bottom edges. Finally, the height at the widest button's width should be greater than the height at the wide one.